The print command can start a PDF job and only then find that a page cannot be printed properly. A zero or negative --modul or --height is accepted. A module or bar height smaller than one printer dot is also accepted. A symbol that runs off the paper goes unnoticed. When a --data-file line is refused, the message does not say which line it was. Lines holding only spaces become pages, and a file with no data gives no clear message. Every page should be checked before the job starts, so that a bad run fails with a precise message and leaves no file.

Today RunPrint gathers the pages from --data, --data-hex and --data-file into a plain list of strings. It reads modul, left, top and height through Length with no lower bound, sets up the printer, and calls BeginDoc. Only inside the page loop does Z_PrintBar meet the data and the lengths. The catch block does stop a half-printed document. Even so, a bad page is found only after the job has begun. Nothing ever compares the module or the bar height with the printer's resolution, or the symbol's extent with the page. A --modul finer than one dot rounds to zero pixels in ToDevice, and the output is then empty or nonsense.

What I need is a way to measure a symbol in printer pixels without a running job. That is Z_PrnBarBox. It uses the same ToDevice conversion as Z_PrintBar and the engine's canvas measures, so its box describes exactly what will be drawn. I would rather do this than have RunPrint redo the unit conversion itself. A second copy of the rounding could drift from the one Z_PrintBar uses, and then the check and the drawing would disagree. With Z_PrnBarBox in place, RunPrint can run a measuring pass over every page before BeginDoc. If that pass throws, no file is written.

The checks go in a fixed order. First, a small Size helper refuses a modul or height that is not above 0. It tests !(v > 0) so that a NaN is refused too. Next comes measuring, then the sub-dot checks on box.Modul and box.BarHeight, phrased through the printer's LOGPIXELSX or LOGPIXELSY. After that comes OffThePaper, whose message gets the page context. The modul in dots does not depend on the data, so I keep one value and pass it to ModuleOutsideStandard. That check only warns and does not refuse, because a module outside the standard can still be wanted.

Messages should point at the page that failed. I carry each page as its data plus a source string: "FILE:LINE" for a --data-file line and empty otherwise. An engine refusal on a data-file line gets that source as a prefix. An error on a --data page rethrows unchanged. For off-paper errors I use the source if there is one, otherwise "page N" when there are several pages, otherwise nothing. To get line numbers I count every line, including the skipped ones. I treat a line of only whitespace as blank. A data file that yields no pages is reported on its own as "no data in FILE", instead of being lost in the generic "give --data…" usage error. I also move the file read after SetUpPrinter and the option parsing, so option errors come first and the file is only read once the options are known to be good.

The summary JSON now counts pages.size(). Z_PrintBar should share the DeviceLengths conversion with Z_PrnBarBox so the two cannot diverge. The new header also has to declare the box struct.

A test should pin down that Z_PrnBarBox agrees with real output. It should print at several angles and check that box.Modul equals the expected pixel module. It should also check that each side of the black-ink bounding box lies within a pixel of the box's left, top, width and height. The rounding and the inclusive outline of the bars can shift either way, so that tolerance is needed. At the command level, tests should cover these cases: a zero modul is refused; a sub-dot modul is refused with the dpi in the message; an off-paper page fails with no PDF left behind; whitespace-only lines are skipped; and a refused data-file line is named by its line number.